Today the program can convert only one file per run, and its summary speaks only of a single run's total. We want several files converted in one go, from the window and from the command line. Each file should get its own line, such as "1 reference created.", and the collection should end with one total, such as "3 files, 12 total references created." The earlier-references ending (replaced or removed) should read the same everywhere. Counts should not overflow when a large collection is summed.

RunSummary builds "N total references created" and then picks its ending with a switch on EarlierReferences. Keep adds just a period. Replace appends the Counted earlier references and "replaced." Remove returns only the removed count. A collection needs the same endings in two more places. One is a per-file line that uses the pluralised Counted(created, "reference") + " created" in place of the "total" wording. The other is a collection total prefixed with the file count. I will not copy that switch into three places. I'll move it into an anonymous-namespace helper that takes the already worded "created" phrase. RunSummary and a new FileSummary then differ only in that phrase. CollectionSummary is Counted(files, "file") followed by ", " and RunSummary's text, so its ending stays in step by construction. The Remove case still drops the created phrase entirely, as it does now.

The counts widen from int32_t to int64_t in Counted and RunSummary as well as in the new functions. Summed over many files they could exceed 32 bits. The header declarations have to change to match. Callers that pass int32_t still convert implicitly, but the CLI's problem count from a size() should cast explicitly. Tests should pin "1 reference created." against the plural form. They should also pin "3 files, 36 total references created." and each EarlierReferences ending for the per-file and collection forms.